When a slide can't be added while building a new library, the reason shown is always in English, even when the interface is set to Russian. The surrounding message is already localized, so the mixed-language dialog looks broken. The failure reason should be worded in the user's chosen interface language, with English as the default.

Right now addChosenSlide catches the SlideError from library.addSlideFile, probes the file with SlideLibrary::readSlideFile, and fills AddFailure with the exception's message(). That text is fixed in English. It goes into slideNotAddedMessage(lang, …), so the caller's wording follows lang but the embedded reason does not. The fix is to hand the language to addChosenSlide and build each reason with errorText from errortexts.h, for the NotSlide, NameTooLong and Other cases alike. Translating later in the caller is not an option, because AddFailure keeps only a kind and a string and the SlideError is gone by then.

In the header I give the new parameter a default of Language::English, so other callers keep compiling and keep their current English behaviour. CreateNewLib then passes lang. A test should check that the Russian and English wording differ for each failure kind and that the kind is still classified the same way. It should also check that the library stays unchanged after a failed add.